The house-tidying timer and the three-roll check are wasteful. On every tick the tidy timer walks through all the tidying rules for every colour and looks up several image flags per rule. It does this even when a house is already packed and no rule can change it. The three-roll check re-reads the same house and goal flags once for each possible number of pieces in the goal. Both run often, so I want them cheaper, ideally reading each colour's flags once. What the board shows and when a player gets three rolls must not change.

Today `noPieceCanMove` loops `inGoal` from 0 to 3. For each value it checks with `shown` that goal slots 4 down to 5 − inGoal are filled and that the first 4 − inGoal slots of the colour's `fillOrder` are filled at home. So the same `ZielVoll` and `HausVoll` flags are read up to four times. `Timer2Timer` goes through every entry of `kTidyRules`. For each entry it tests whether the target is empty and the source is full and, if so, moves the piece image. It does this for every colour on every tick, although a settled house never matches any rule.

For the three-roll check I read the four house flags and four goal flags of the colour once, each into a 4-bit mask with bit k−1 for slot k. The required patterns depend only on the colour and on `inGoal`, and both come from `kColourInfo`. So I compute them once in a constexpr table of house/goal mask pairs, indexed by `index(c)` and `inGoal`. The test becomes a subset check: the required bits must be present in the shown bits. That matches the old loop exactly, because the old loop also only required certain slots to be shown and ignored the rest. `inGoal` still stops at 3, so all four pieces in the goal is still not a three-roll case. The function still reads only image flags. I could hand-write the masks, but deriving them from `fillOrder` keeps them from drifting if the order ever changes.

For tidying I want to skip a colour outright when its house is packed. A house is packed when its full slots are exactly the first k entries of its fill order, for k from 0 to 4. Each colour then has five packed masks out of sixteen possible states. I store them as bits of a 16-bit word, indexed by the full-slot mask, and build the word at compile time from `fillOrder`. At run time I build the colour's full mask once, test one bit, and skip the colour's rules if that bit is set. Otherwise I apply the colour's rules exactly as before and in the same order, so a rule still sees what earlier rules in its group changed.

The skip relies on two assumptions I must check against `kTidyRules` itself. First, the rules come in contiguous blocks of six per colour, and the first rule of each block names the colour. Second, no rule fires on a packed house, meaning no packed state has an empty target together with a full source for any rule of that colour. If either fails, the skip changes behaviour. I probably want static_asserts on the size of `kTidyRules` being a multiple of six and on each block sharing one colour. The table is indexed by `index(c)`, which assumes the `kColourInfo` order matches the colour indices, as the three-roll table also does.

Alongside this, `State::Dran` moves into the class body so its small switch can be inlined where it is called. Its behaviour stays the same, including the fallback to `GreenDran`.

A test should pin down equivalence exhaustively, since the state space is tiny. For each colour, it runs every combination of the 16 house states and 16 goal states through both the old loop logic and the new `noPieceCanMove`, and checks that the answers agree. For each colour and every one of the 16 house states, it runs one `Timer2Timer` tick and checks that the resulting house images match what applying the rules unconditionally would produce. That includes the packed states, which must come out unchanged.